The check on lumivex-host's output files only rejects an existing output that is not a regular file or is write-protected. An output that cannot be replaced for another reason, such as being immutable or sitting on a read-only file system, slips through. Such outputs should be caught before any file is written, so a run never fails partway.

This header describes the up-front check on the files lumivex-host is told to write. TOutputProblem has three kinds. Clash and Unknown cover wrong command lines. NotRegular covers an output that exists and is not a regular file, or is write-protected. That last case is too narrow. A file can carry normal permission bits and still be impossible to replace, because it is marked immutable or lives on a read-only mount. The check passes it, and the failure then shows up only while writing, probably after other outputs have already been written. I'll widen NotRegular to mean "exists and cannot be replaced" rather than add a new kind. To the user the outcome is the same, and callers already handle NotRegular.

The real work is in the check's implementation, which still needs a look. It probably has to test whether the file and its directory can actually be replaced, not just read the mode bits, since those bits miss both new cases. The header comment and the enum comment get the wider meaning. Tests should show that a read-only-mounted or immutable existing output gives NotRegular with nothing written, where the environment allows setting that up. A plain writable regular file must still pass, and a missing output must still pass too.